When a script runs the "guide" step, guiding writes a log file to the autosave folder, but the script output never says where it is. Users want the step to report the log's path after each run, so they can find that run's guide log.

Right now the guide step calls c.obs.guider.Guide() and returns kStepFailed as soon as that is false. Otherwise it checks that the clock got past the planned end time. The step itself prints nothing. GuideRecorder::End already returns the path it wrote, or an empty path when no log was open, but Guide() only returns a bool, so that path never reaches the step. I'll keep the path on the recorder as last_log. Begin clears it and End sets it, so it always belongs to the latest run and stays empty when the file could not be opened. I prefer this to changing Guide()'s return type, which other callers probably depend on.

In the step, I store the result of Guide() first and then print "log <path>" to c.out whenever last_log is not empty. This also covers a failed run, because a partial log is still useful there. After printing, the step fails or succeeds exactly as it does now. If Begin never ran, last_log might still hold an old path, so that still needs a look. A test should check that a ten-minute simulated run leaves last_log set to a GUIDE- file in the autosave folder, with one row per frame and an RMS that matches the history.